The library commands that report counts (lib add, xref add, lib merge and xref merge) only print human-readable text today, such as "Succeed:1  DuplicatePN:0". Scripts that drive kestrel have to scrape those lines to learn what happened. Other commands can already emit a JSON document, so these should be able to as well. They should accept --json and write a JSON result that names the command and carries the file and the counts. Merge results should also carry the input and whether the merge succeeded. The plain-text output must stay exactly as it is when --json is not given.

Today runXRefAdd builds its summary inline. It prints "Succeed:%ld  ReplaceDuplicatePN:%ld" when job.replace is set and "Succeed:%ld  DuplicatePN:%ld" otherwise. The lib add path in the edit-commands source has the same two-branch expression copied in. runMerge is a template shared by lib merge and xref merge, and it always prints the succeed/duplicate line after session.log.end(). Nothing consults a json flag. The lib merge, xref add and xref merge subcommands register no --json option, so there is no way to ask for structured output.

Since lib add and xref add print the same counts, I'll move that into one helper, printAddCounts, in this file and declare it in the library CLI header. The edit-commands source can then call it for lib add. The helper takes the file, the replace flag, the json flag, the command name and the StoreCounters. In text mode it prints the existing strings unchanged. In JSON mode it goes through printJsonResult with "file" and "succeed", plus one more key. That key is "replaced" or "duplicate", following --replace, so the JSON matches the text line, which only ever shows one of the two counters. I considered always emitting both counters, but mirroring the text keeps the two modes consistent. I'd rather share the formatting than copy a third variant of the ternary.

runMerge can't tell lib merge from xref merge on its own, because it only sees a File type and a function pointer. So I'll give it a string_view command parameter, and each subcommand callback passes "lib merge" or "xref merge". The JSON result carries "file", "input", "ok" (from out.ok), "succeed" and "duplicate". "ok" matters here because a merge can fail partway and still have counts. The exit code stays out.ok ? kExitOk : kExitUserError either way. Paths go through mixedToUtf8 before jsonString, as the other JSON outputs do, so non-UTF-8 names don't produce invalid JSON.

For edge cases: failure messages from printStoreMessage stay on stderr, so stdout remains a single JSON document even when xref add hits a duplicate or a failure. The merge question and log run before the result is printed, and the result prints after session.log.end(). I should check that nothing the log writes lands on stdout in JSON mode. The flag is bound to job->json, the field the shared LibJob presumably already holds for other subcommands. The edit job struct needs its own json field. That struct is a separate type, and the edit file is changing alongside this one for delete, change and xref edit output.

Beyond this file, the header gains the printAddCounts declaration and includes for string, string_view and part_library.hpp, for StoreCounters. This file needs the json_result include. lib add in the edit source has to swap its inline print for the helper and register --json.

Tests should pin down several things: the text output of each of the four commands is byte-identical without --json; with --json, lib add and xref add emit "replaced" under --replace and "duplicate" otherwise, with the right command name; and lib merge and xref merge report "input" and "ok" and keep their exit codes. A duplicate xref add should still leave stdout parseable as JSON, with the error only on stderr.